The first call that decides whether Windows Sockets is usable records that decision in a process-wide variable, with no synchronisation on the write or the read. When two threads make the first call at the same time, each runs the check, and each leaves its own successful start standing. The decision should be recorded in a well-defined way under concurrent first calls, and exactly one start should remain afterwards. Each call should also use entry points that belong to that call alone, so that concurrent callers never interfere with one another's lookups.

Today GetHostIPAddr reads and writes g_sockets, a plain enum, directly. On the first call it runs CheckSockets, which does several things. It rejects Win32s through IsOldestSystem, calls LoadLibraryA on the sockets library, and probes each name in kRequiredEntries with GetProcAddress. It then calls WSAStartup for 1.1 and deliberately leaves a successful start standing. After that it hands ReportHostAddress a by-name lookup function, LookUpSocketEntry. The comment on g_sockets admits that two first calls can both run the check. It calls this harmless because they reach the same outcome. That is not enough. The unsynchronised access is a data race, and each racing check leaves its own start standing, so the process ends up with two starts where the design intends one.

I will make the decision a constinit std::atomic of the enum, with a static_assert that it is always lock-free, since it is published without a lock. The fast path is an acquire load. Once the check has run, a compare_exchange_strong from kUndecided publishes the result with acq_rel. If the exchange fails, another call has already published. If this call's own check came out available, it calls WSACleanup once to give back its extra start, then adopts the winner's value. The result is exactly one start standing. I prefer this to std::call_once or a mutex around the check. Those would serialise callers for the length of a library load and a WSAStartup, and the check is already idempotent in outcome. Letting the loser undo only its start is cheaper.

To undo a start, the loser needs WSACleanup in hand. So CheckSockets will fill a per-call table of entry points rather than probing names one by one. HasRequiredEntries then checks the table for inet_addr, gethostbyaddr, gethostbyname, gethostname and startup. That table, and the resolver that fills it, come from the shared run-time entry header that replaces entry_points.h here. That resolver loads the sockets library once and keeps it for the life of the process. This matters because the standing start requires the library to stay loaded. It also means this file no longer calls LoadLibraryA itself.

GetHostIPAddr itself changes in three ways. After the decision it resolves a fresh table for the call and passes it by reference to ReportHostAddress. The host-lookup code must therefore take the table instead of a lookup callback, and its WithSockets, GetHostName and LookUpHost follow suit. I ignore the resolver's return value there: a positive decision means the library already loaded. The null-buffer early return of kHostAddressUnknown still comes before any check, and the buffer is still emptied before the decision.

On edge cases: if a losing check decided unavailable, there is nothing for it to clean up, so it simply adopts the published value. The cleanup also tests that the entry exists before calling it. IsOldestSystem is untouched. The helpers move into namespace setupsup with an inner anonymous namespace, and the enumerators are renamed to the k-prefixed style. The old setupsup:: qualifications inside the helpers then become unnecessary.

A test should race several threads into the first GetHostIPAddr. It should then count WSAStartup against WSACleanup, with entries substituted through the test resolver seam, which probably exists for this purpose. After all calls have finished, exactly one start should remain outstanding. The test should also show that a decision, once made, is never revisited. When the required entries are missing, the result should be kSocketsUnavailable. A null buffer should still return before any library load.